After a file dialog closes while a popup such as its name completer is still open, the main window can hold the keyboard while the widget layer still believes another window, or none, is active. Window::isActive, focus queries and typed keys then go wrong. Keys typed into the window should reach its focused control, and the window should report itself active again.

Right now Window::isActive asks only the frame's isActiveWindow(). That reflects the widget layer's own idea of the active window. The widget layer ignores a focus change that arrives while a popup is open. So when the window system hands the keyboard back to our frame during that time, isActive stays false. The same stale view reaches the menu bar's activeWindow, editCommand, Control::hasFocus and the key filter, which all read QApplication::focusWidget or activeWindow.

I am putting one shared idea of "the window with the keyboard" in KeyboardWindow_p.h. It follows the window system's focus window. isActive returns true if either the widget layer or keyboardWindow() names our frame. Keeping isActiveWindow() in the check means the normal case behaves as before. The follower has to be installed before anything depends on it, so Window::open calls ensureKeyboardWindowFollower(), and the keyboard tracker does too. giveFocusBack in the dialog code also syncs up through followKeyboardWindow() before it decides whether to reactivate.

Forcing setActiveWindow inside every caller would scatter the fix across the code, so one helper is the cleaner choice. The test should cover three orders: the active window cleared, the popup closed before the dialog ends, and the dialog ended under its still-open popup. Each time, a typed key must reach the field's KeyDown, and the field must be heard focused afterwards.